The input reader works only for terminal descriptors. A network-backed port carries telnet framing, and that framing has to be stripped out before the bytes reach the receive path. Its in-band notices also need to show up as receive events at the right place in the data. There are two further gaps. When such a port's queue fills, the reader should stop reading so the far side is held back, and it should not drop bytes. When the peer closes the connection, the reader should report that as a connection reset and should not keep spinning on empty reads.

Today `InputQueue` reads `m_fd` and commits whatever `read` returns straight into `m_queue`. If the read landed in `m_discard`, it instead marks an overflow and notes a `QueueOverflow` event. `holdsWhenFull` decides between holding back and dropping, and it does that only from the termios flags (CRTSCTS or IXOFF). A socket has neither flag, so a network port would drop data on overflow. A read of zero bytes is also not treated as anything special.

I plan to let the constructor take an optional `InputFilter*`. The filter rewrites the bytes in place on the reader thread and returns how many data bytes remain. It also fills a reusable `m_marks` vector with events, each positioned by byte offset within the filtered data. I then commit the queue in pieces: up to each mark's `at`, clamped to `kept`, then `noteLocked` for that mark, and finally commit the rest. This puts the events in line with the data rather than before or after the whole read. Doing the filtering in place avoids an extra buffer and a copy. With a filter present, `holdsWhenFull` always returns true, so the reader stops reading when full and TCP holds the sender back. A zero-byte read with `want > 0` means the peer has closed, so I set `ECONNRESET` and stop. `m_countsKept` starts as true only when there is no filter, because filtered byte counts no longer match the raw reads. Its other uses still need a look.

Tests should pin down four things. Marks must land at their clamped offsets in order. A filter that removes everything must commit nothing. A full queue with a filter must never drop. End of stream must surface as `ECONNRESET`.